When a card file gets damaged, each attempt to open it fails and tells the user to restore the good copy from the database backups. But if the user keeps trying to open it over later backup periods, those failed opens slowly push the last good backup out. Once enough periods pass, the copy the message points to is gone. Failed opens should leave the existing good backups alone, so the backup from before the damage can still be restored however many times the open was tried.

As I understand the open path, opening a database also takes a backup into DATA/DatabaseBackUp/<name>/, at most once per period. The file names are the period number, with a .vcb and a .tre per backup, and only the newest kBackupsKept are kept. The copy seems to happen whether or not the card file then loads. So a damaged V001.VCB, opened once in each new period, gets copied in as a fresh backup each time and the oldest pair is pruned. After kBackupsKept such opens, the good copy from the period of the last successful open is gone. That is the copy the DatabaseDamaged message tells the user to restore.

Keeping every backup forever would fix this but would let the backup folder grow without bound. Instead I want the backup step to not count a failed open. Either the backup is taken only once the file has loaded, or whatever a failed open wrote is dropped so that no pruning happens on its account. The open code needs a look to see which fits better. Most likely that means moving or gating the call into the backup and rotation logic. That logic probably sits near the hard-disk sync code and the day/period helpers, which the test now includes. The .vcb and .tre copies must be kept or dropped as a pair.

The test should build a good database and open it once in the first period so a backup exists. Then it closes the database and overwrites V001.VCB with junk. Next it opens it once in each of kBackupsKept later periods, checking each time that the answer asked is DatabaseDamaged. At the end, the backup folder should hold exactly 556422.tre and 556422.vcb, and that .vcb should match the good image byte for byte.